When several objects are selected, dragging or mirroring them shows only the single picked object moving. Pasting gives no preview at all, so the user cannot see where the pasted objects will land before clicking. The whole group should follow the cursor during a drag or a mirror, and a paste should show the pasted outlines at the cursor until the insertion point is chosen.

Today DrawPreview only knows the single picked object. In MODE_DRAG it calls feedback::DrawListMoved for m_nPicked, offset by the cursor's distance from m_ptDown. Otherwise it draws the circle or mirror preview. ShowFeedbackAt shows the band only when m_nBand is not BAND_NONE, we are in MODE_POINT and the left button is up. It then always draws BAND_LINE, whatever band shape was asked for. A paste step runs in MODE_POINT with no band, so it never gets any feedback. I am adding m_groupLists, the selection's display lists, and PREVIEW_PASTE. When either is active, DrawPreview hands over to a separate DrawGroupPreview instead of growing the existing branches.

The group branch has to come first, ahead of the drag and mirror branches, so that a selection wins over the single picked list. showBand also has to be true for PREVIEW_PASTE even when m_nBand is BAND_NONE. Otherwise the paste outline would never be drawn.

Passing m_nBand to DrawBand when the band is shown fixes the hard-wired line. During a drag it still draws a line. For a paste, DrawBand now gets BAND_NONE; I expect it to draw nothing for that, but that needs a check.

m_groupLists must be cleared in both SetMode overloads so that a stale group never leaks into the next operation.

Tests should pin down three things: a drag with group lists draws every list moved; a paste preview follows the cursor with no band; and a plain point mode still draws its requested band shape.